The usage text for quorvane-cli commands is written out separately in each command file and again in the main help. The copies disagree: some show --settings FILE, others do not. Each command's usage message on an argument error should come from one shared description of the commands, so the error message and --help never disagree.

Right now RunFeature builds its usage string with a local Usage(feature) helper. It glues CommandName(feature) into "usage: quorvane-cli [--drives DIR] … SLOT [--set LEVEL | --off] [--json]" and adds a line about the SLOT and LEVEL ranges. mbr, report, smart, scan, metrics, settings and watch each carry their own literal. PrintUsage in main keeps a third copy, the commands block. That copy already differs from the others, for example in which commands mention --settings FILE. The cause is duplication, and the fix is to pull every usage from one table of commands.

In this file I drop Usage and call CommandUsage(command), with command being the "aam" or "apm" name already used for UsageError. The table entry for aam/apm has to keep the lines about SLOT 1..6 and LEVEL 0..254. Otherwise that hint is lost. CommandUsage returns no final newline, the same as the old helper, so UsageError prints as before. A test should check that a bad slot for aam and for apm prints the matching usage header, with the right command name, on standard error and returns ExitUsage.